The progress-badge test in the page rules tests compares tile indices written as bare numbers: 77, 79 and 76. A reader cannot tell which badge each one means. If the atlas layout changes, these numbers go stale without anyone noticing. The expectations should name the all-earned, none-earned and some-earned badges directly, so the test explains itself and stays correct if tile numbering changes.

The ProgressBadges test holds a table of earned/total cases. Each case gives the expected tile, a flag for whether a number is shown, and a colour. The tiles are written as 77 for all earned (including more than all), 79 for none earned in red, and 76 for some earned in blue. Those values work, but they mean nothing out of context, and the other front-end and tile tests repeat the same kind of number. I am moving these tests onto named tile identifiers from engine/graphics/TileId.h: TileId::BadgeComplete, BadgeNone and BadgeSome. Each name has to map to exactly the value it replaces, or the test changes meaning.

I add the header include and a using declaration for Vexel::Graphics::TileId. I also put the includes in sorted order, which moves HelpTexts.h after PageRules.h. The test's behaviour stays the same. The case table now holds named constants where it had integers, so the struct field still needs to accept them. That probably means TileId is an unscoped enum or a set of integer constants, and I should check which. The edge cases already covered are worth keeping an eye on: more earned than total, zero earned out of a large total, and one short of a large total.